The main window's tool bars are built ad hoc. Buttons are inserted by hand in several places, and a hard-coded list of names decides which commands go off while the target runs. That list drifts out of step with the menus. The tool bars should come from a table like the menus do, and commands should carry their own "off while running" marking.

Today UpdateButtons walks a fixed list of action names (ResetBtn, RunBtn, TraceBtn, Run2, SetPC1, ToggleBreak1 and so on) and enables each one only when the target is not running. EditWatch1 and ComBtn get special cases of their own. CreateWindowCommands also adds the Watch, Dump and Tracer buttons to the views bar by hand, with a dump drop-down whose checked items are filled from a DumpSpaces table. A parallel copy of those memory spaces also lives in MemorySpace's switch. Adding a command means editing several lists.

I'll give the menu table an OffWhileRunning flag and collect every action that carries it into offWhileRunning_. UpdateButtons then loops over that vector instead of the name list. The tool bars get their own table, built by CreateToolBars, and the same flag collects the buttons into that vector. A declarative table is better than keeping the name list, because the marking sits next to the definition. The dump menu's checked items move into AddDumpItems, so the drop-down and any other dump menu share one builder named by prefix. DumpSpaces moves next to MemorySpace, and MemorySpace looks spaces up in it.

Some edge cases still need a look. EditWatch1 is added later by the code views and must still reach offWhileRunning_. ComBtn has to be in the bar table before its checked state is set. A test should check that every action that used to be on the name list still goes off while running.